Several screens build their list refresh buttons by hand: the exam batch pattern column, the unit/concept match header, and maybe others. Each repeats the same object name, refresh icon, tooltip and auto-raise setup. These copies can drift apart. All such buttons should look and behave the same, built in one place.

In TFrameExamBatch::BuildPatternColumn the pattern-list refresh button is a QToolButton made inline. It gets the name imagePatRefresh, the "common"/"refresh" picture from m_context.icons, a tooltip and auto-raise. A lambda then reloads GetLinkExamPatList when m_linkExamClKey is positive and no page is being built. TFrameUnitMatchConcept repeats the same steps. The helper file already holds NewCloseButton for the shared close button, so I'll put a matching refresh-button factory beside it. It takes the name, the tooltip, the icon lists and a std::function callback. This frame's lambda body and guard stay exactly as they are.

One detail: the connection's context object moves from the frame to the button itself. The button probably ends up as a child of the frame through its layout, so it dies with the frame and the lambda's captured this can't be called late. I should still check that it does get a parent. The header needs the TIconLists and std::function declarations it uses. A test should confirm the button keeps its object name, icon, tooltip and auto-raise, and that a click still reloads only under the existing guard.